On a desktop with a window manager, the main window opens slightly off-centre. It is centred before the window manager has added its title bar and borders, so the framed window ends up offset. The window should sit centred on the screen with its frame included, as the user actually sees it. On a system with no window manager it should still open normally.

Today centreOnScreen takes frameGeometry().size(), and if the window is not yet visible it widens that to at least sizeHint(). It then moves the window to centredOrigin on the screen. If the call happens before or just after show, the frame is not there yet, so the decorations are left out of the size. When the window manager wraps the window a moment later, the outer size grows and the window ends up off centre. My plan is to remember the outer size each centring used, in m_centredSize. I then override showEvent so that on a non-spontaneous show, and only after some centring has happened, it starts polling in recentreWhenFramed. The window counts as framed once frameGeometry differs from geometry and contains it. If the frame size then differs from the one used, I centre again.

A single deferred timer could fire before the window manager has acted, which is why I poll instead. The polling has to stop. Without a window manager no frame ever appears, so I check up to 41 times at 50 ms apart and then give up. The header needs the showEvent override, the helper and the member. The end-to-end test should wait until the frame's top-left equals centredOrigin for the frame's real size.